The audio device and mixer live in a process-wide singleton reached through a static accessor, and the beep goes through a free function. Tests therefore share one device, and the backend cannot be given the audio it should use. The program's sound should own the device instead. Tests also need the device's buffer size, so they can skip the whole buffers of silence SDL plays before the first sound.

Right now AudioDevice::Instance() hands out a function-local static, and SdlBeep() forwards to it. The window backend calls SdlBeep(), and the tests reach the device through Instance(). That hidden global ties the device's lifetime to process exit and keeps a test fixture from owning a fresh device. I'm removing Instance() and SdlBeep(). AudioDevice gets a public constructor and becomes non-copyable, so whatever owns the program's sound (SdlSound, alongside the synthesiser) can hold it. The backend will take an AudioDevice& and call Beep() on it. Any other callers of Instance() or SdlBeep() still need a look.

The 1024-frame buffer size becomes SdlAudioOutput::kBufferFrames, and Start() requests it. This lets the output test ask for the exact buffer size. SDL writes whole buffers of silence while a freshly opened device is still paused, and on a loaded machine more than one can come before the first sound. The test should skip only those whole silent buffers, then check that a tune waking the device loses nothing of its start. The corpus test also has to build its device through the new test support rather than the singleton.